The X session helper used by the end-to-end tests cannot yet support the new tests that close the program at any moment or make its save fail. Openbox always starts with the system's configuration, so a test cannot fix how the window manager closes windows or handles keys. A launched program always gets the session's environment, so a test cannot run it with settings of its own. Tests need to be able to choose both.

Today `XSession::start` runs `openbox` with no arguments, which means it picks up whatever rc.xml the system or the session's settings folder provides. `launch` always sets `m_environment` on the new process. Both are fine for the existing tests. The new closing and saving tests drive real input such as the window manager's close and Alt+F4, and they probably need to start the program under conditions of their own. So I want an optional whole openbox configuration passed to `start`, and an optional environment passed to `launch`. Each gets a default argument in the header so current callers stay untouched.

For the configuration, I write the bytes into the session's temporary home as `openbox-rc.xml` and pass `--config-file` with that path. Generating the file inside the helper keeps each test self-contained, and it is better than depending on a user's openbox setup. If the file cannot be opened or written, `start` fails with "cannot write" plus the path, the same way the other errors are reported. An empty byte array keeps the old behaviour of no options at all. For `launch`, an empty `QProcessEnvironment` means "use the session's", and a non-empty one replaces it entirely. That means a caller who wants DISPLAY and the rest must start from `environment()` and add to it. The header comments should say so. A test should show that a given rc.xml actually governs the close key, and that a custom environment reaches the program.